The PDF view can scroll and zoom, but it does nothing with the mouse. Users cannot select text on a page. A drag should select by characters, a double click by words and a triple click by lines, and the selection should be drawn over the page. The selection also has to reach the document context, so that copying and highlight mode work: in highlight mode, a finished selection should turn into highlight annotations. When text-selection mode is off, the view should act as a hand tool, so a drag pans the view instead of selecting.

Today the view is a QAbstractScrollArea subclass. It paints tiles, shows the page indicator and handles wheel events, but it has no mouse handling and keeps no text state. The document context expects a view handle that can report the current selection and map points to pages. Until now nothing provided that handle, so highlight mode and text-selection mode had no effect in this widget. The page-text and caret logic probably already exists in PDFTextSelection, so the widget only has to feed it.

I'll override the press, double-click, move and release events. A press without modifiers starts a character selection. A double click starts a word-snapped selection, and a third click inside the double-click interval probably starts a line-snapped one. I need to check how startSelection tells the two apart. The anchor is a TextCaret taken from caretAt. Each move extends the selection from the anchor to the caret under the pointer, using the active snap. A page's structured text is costly to extract, so I'll cache it per page in a std::map and read it once per revision. I'm choosing a lazy per-page cache over extracting the whole document when it is set, because large files shouldn't pay for pages nobody touches. forgetPageState clears the cache, the anchor and the selection whenever the document or revision changes, because carets into old text would be stale. It emits selectionChanged only if there actually was a selection.

Hand mode swaps the cursor between IBeam and OpenHand. A press in hand mode records the press point and the scroll-bar values, and each move sets the bars back by the pointer's offset. Release emits selectionFinished only after a real text drag, and the bridge turns that into highlightSelection when highlight mode is on. The bridge also has to convert the context's y-up view coordinates into widget coordinates, and call setHandMode from update().

A test should drive the mouse through QTest. It should check that a drag over "quick brown" yields text containing "quick brow", that the context's handle returns the same string, that a double click on "fox" selects exactly "fox", and that highlight mode adds one highlight annotation. Finally, in hand mode at a higher zoom, a 100-pixel upward drag should move the vertical scroll bar by exactly 100 and leave no selection.